The module-level functions in our Python extension don't show real signatures. `help()` and `inspect.signature()` can't say what parameters a function takes or what the optional ones default to. Constructor signatures exist, but they can only ever show `=None` for an optional field. I want every bound callable to present a proper Python-style signature, with each default shown as Python would write it: `None`, `False`, or a number such as `40.0` or `0.25`. The signature should come from the same declaration that binds the arguments, so what users read always matches what the binder accepts.

Today each entry of a signature table is a `Param` with a name and a bool `required`. The binder uses that bool in two places. `too_many_positional` counts required parameters to choose its error wording. `Args::bind` collects missing required names. The only text signature we produce is the constructor one, which loops over the params and appends `=None` to every optional one. That works only because every optional constructor field really does default to None. A bool cannot say what a default is, so a function whose optional argument defaults to a number or to False has no way to show it.

The fix I prefer is to put the default itself into the table entry. The other option is a hand-written docstring beside each function, but that would drift from the table the binder actually uses. Each `Param` gets a `fallback` that is one of three kinds. It can be required, text shown verbatim (None, False, an ellipsis), or a single-precision number. `required()` becomes a derived accessor, so the binder's two checks change only from reading a field to calling it, and their behaviour stays the same. Designated defaults for the new members let the existing tables collapse to `{"signal"}` for required entries.

Formatting then lives in one place, `parameter_list`, which writes "(a, b=None, c=40.0)". The constructor path reuses it, mapping a required omission to `kRequired` and anything else to `kNoneDefault`, so its output should be the same as before. `text_signature` wraps that in the "name(...)\n--\n\n" docstring form CPython recognises as a text signature. Our callable names carry a trailing "()" for error messages ("find_peaks()"), so it strips that suffix before adding the parameter list.

Numbers are the awkward case. Printing a float through `%f` or `%g` gives either noise like 0.10000000149 or loses the trailing ".0" that Python shows on whole floats. So I try 0 to 12 fixed decimals and keep the first text that `strtof` reads back to exactly the stored single-precision value. A whole number found at zero decimals gets ".0" appended. Anything still not reproduced after 12 decimals, which would be a very small magnitude, falls back to `%.9g`. Nine significant digits are enough to round-trip a float. The result then isn't fixed-point, but it still reads back correctly. Negative values pass through `snprintf` unchanged. The buffer is 64 bytes, which a float formatted with at most 12 decimals fits comfortably.

The tables in the function bindings file need rewriting to the new form, with the optional arguments given `kNoneDefault`. The functions' docstrings should then come from `text_signature`, and I should check that each method definition actually uses it. I'm also adding a bounds assert to `Args::get`, since a bad index against a table is now easier to introduce. A couple of long lines in `bind` get rewrapped with no change in meaning.

Tests should cover several things. The constructor signature text should be unchanged character for character. `inspect.signature` should work on each module function and show the right defaults. Number defaults need checking too: 40 shows as "40.0", 0.25 shows as "0.25", and something like 0.1 shows as "0.1", not a long expansion. Finally, the binder's messages for missing and surplus positional arguments should be unchanged.